When a language is chosen, several texts stay in English. These are the start-up status texts (Shared, Uploads, Downloads, Status, Hub Statistics), the "Select a tracker to retrieve hublist." hint, and the "Users && Chat (N users)" panel title. The title also says "users" even when the count is one. These texts should follow the chosen language as soon as it is picked, and "user" should be used for a count of one.

Right now the constructor fills m_statusTexts with fixed English strings such as "       Shared: Nothing!!!". m_hubStatusLine starts as a fixed English literal. The user table builds its panel title from a literal with a hard "users". setStatusWord only replaces the word slot and emits statusWordsChanged, so nothing built before the language arrives is rebuilt. The fix is to add word slots for Status, Nothing, the tracker hint, the panel title, user, users and "result found.", and to compose the start-up texts from m_words. When a word changes, I rebuild only those texts that still equal what the old words would have produced. That way a status the network has already set is left alone. This is better than resetting everything, which would wipe live status. The tracker hint gets the same treatment. I also keep the English list so I can tell a translated slot from one left in English.

For counts, a language file from the older table may translate "users" but not "user". In that case a count of one should use the translated plural rather than mix in English. UserTable then has to store its count, rebuild the title when statusWordsChanged fires, and skip rebuilding before any count exists. Tests should check the retitling after a language switch, the singular and plural choice, and that live status texts survive.